The USB scan in the service builds its own walk: it starts the signature checker, sets up the risky and threat receivers, picks the roots and walks them, all inline in RunScan. The benchmark and any other caller cannot run the same scan, so speedups such as reading hidden attributes off the walk thread never reach the service. I want one shared way to scan a set of drive roots. The service and the benchmark should both use it and get the same findings as today.

Today RunScan creates a SignatureCheck with a threat callback and the signature timeout and starts it. It fills a ScanExtras with a risky receiver and the checker, then calls WalkDrives on the drive table, or WalkDrive per root when options.roots is given. That loop stops as soon as scanning_ drops or a walk returns false. Finish then yields the SignatureState. The benchmark has its own copy of this wiring, so the two can drift apart. New ScanExtras knobs, such as the fileSeen counter and hiddenOnAThread, would have to be wired twice.

I am moving that wiring behind a detect-level entry point that takes a root list, the scanning flag, one finding callback and options (the signature timeout plus the clamd socket path). The service reads the socket path from the platform clamd client and passes it in, rather than relying on whatever SignatureCheck uses by default. The service then only maps Finding to ScanFound: Risky becomes Risky, and everything else becomes Threat with the signature carried along. Choosing roots stays in the service: DriveRoots(drives_, letters) when options.roots is empty, otherwise the given roots.

The callback now returns batches.Add's result for every finding, signature hits included, so stopping works the same way throughout. If the shared path turns on hidden checks on a thread, findings can arrive from that thread during the walk. I still need to confirm that the batches object tolerates adds from two threads. Tests should pin down that a hidden program, a visible risky file and a signature hit each arrive with the right kind, that explicit roots replace the drive table, that clearing scanning_ stops the scan, and that the returned SignatureState matches what the old path gave.